A damaged catalogue can store a face margin as large as INT_MIN or INT_MAX. Today the outer and hole outlines for such a margin saturate at the ends of the 32-bit range. That gives inverted or meaningless rectangles, and rebuilding a face from its outer rectangle can go wrong. Any stored margin should instead give consistent, exact geometry that draws without trouble, for every face shape including the barrel CD label.

Right now OuterRect inflates FaceRect by the raw FaceMargin. HoleOutlineRect and SetFromOuterRect do the same with -Wide(FaceMargin). The widening and clamping keep the arithmetic from wrapping, but a margin near INT_MIN or INT_MAX still pushes the edges to the saturation limits. The current test accepts this: it expects OuterRect().Left to be INT_MAX for a margin of INT_MIN, and INT_MIN for INT_MAX. That is an inverted rectangle. Saturating only avoids overflow. The resulting coordinates mean nothing, the values on each side are no longer exact, and drawing gets handed coordinates at the far end of the 32-bit range.

I will limit the margin that all three geometry functions use to at most 1 << 24 either way, through one small helper they all share. In 0.1 mm units that is about 1.7 km, well beyond any real bleed. It is also small enough that a normal rectangle plus or minus that much stays far inside 32 bits, so the results are exact and never saturate. FaceMargin itself keeps whatever the file stored, and only the geometry reads the limited value. Rejecting the margin when the catalogue is read would be another option, but it belongs to the reader code and still needs a look there.

The test should check exact values rather than inequalities, for doughnut, rect and barrel CD shapes. For cd()'s FaceRect of {100, 200, 1300, 1400}, the outer rectangle should be grown by exactly ±2^24. The hole outline's left edge should equal HoleRect().Left plus the limited margin. SetFromOuterRect({0, 0, 100, 100}) should then give FaceRect.Left equal to that margin. Drawing onto a small image should still complete for each shape.